PDF export does not reliably carry the picture. Today a picture wider than 65500 pixels comes out as a page with an empty picture, deep (16-bit) pictures are not kept at full precision, and nothing checks that the embedded image matches what was exported, including its transparency. PDF should hold the picture exactly, with its alpha and its 16 bits per channel, at any size. Exporting a null picture should fail with an error rather than write an empty page. The writer's extension lookup should also accept every usual extension in any letter case.

The PDF branch of EveryFormatRoundTripsThroughAFile only checks that the file starts with "%PDF-", that the MediaBox is 67 by 45 points, and that there is one page object. It counts page objects in four spellings because the writer's output format is not ours to pin. Nothing looks at the image inside the file. So a page with an empty picture, a picture squeezed to 8 bits, or one that lost its alpha all pass. The writer's include list carries QPdfWriter, QPageLayout and QPainter, so PDF is probably drawn through Qt's painter. That would explain the empty page past 65500 pixels and why precision and alpha cannot be controlled. The PDF writer is moving into a file of its own, so the tests have to say what a correct PDF contains.

To check the contents I need a reader that does not share code with the writer. I parse the objects by their "N 0 obj" headers and take each dictionary and its stream by /Length. I find the DeviceRGB image object, inflate its FlateDecode stream through qUncompress with a four-byte big-endian size prefix, and undo the PNG row predictors. A referenced /SMask becomes alpha. The result is RGBA64 when the samples are two bytes and ARGB32 otherwise, so the depth check is a plain format comparison. Calling poppler's pdfimages would be more independent, and the command-line test does that. In the unit tests I would rather not depend on an external program being installed. The reader is lenient about layout but strict about content: the inflated size must be exactly (rowBytes + 1) × height, or the result is null.

The edge cases matter. With Paeth and the other predictors, the first row and the first pixel of each row predict from zeros, which is where an off-by-one hides. A picture whose only translucent pixel sits in row 0 also catches a writer that decides "opaque" by scanning from the second row. So I add that case for PNG, TIFF, JPEG-2000 and PDF alike. The 70000 × 2 picture covers the width limit. The 9 × 4 RGBA64 picture has distinct 16-bit values, so truncation to 8 bits cannot match by accident. Encoding a null QImage must give empty bytes and a non-empty error. Since the file is now written by hand, I also check that startxref points at "xref" and that each in-use entry's offset lands on "N 0 obj". A wrong offset is easy to write and hard to see. With a known writer, exactly one "/Type /Page " is enough.

The helpers testPicture, readAll, writeAll, meanAbsoluteDifference, crc32 and pngChunk move into a shared fixtures header. The command-line test can then reuse readAll when it checks file signatures. Sample images now come from LUMETTA_TEST_DATA instead of LUMETTA_SHARED_IMAGES, and the build has to define that path for both test programs.

The GIF bomb test currently sets bytes 6–9, the logical screen size. The limit the reader enforces is probably on what it decodes, the frame, so a huge screen with a tiny frame may not test the guard. I locate the image descriptor with a fixture helper, assert it is found, and set the frame's width and height instead.

For extensions, the table test gains a list covering jpg, JPEG, Jpe, jp2, J2K, jpeg-2000, TIF, tiff, Png, GIF, bMp, ICNS and Pdf. The window's re-save and the command-line tool both depend on formatForFileName, and case should not decide the format.